Invoices need to carry a VAT situation per line, a country for each client, and discounts on lines and on the whole document. Existing databases have nowhere to store these. Opened files should gain the new storage automatically, and their current data must stay intact.

The schema is upgraded through an ordered list of steps returned by schemaSteps(). Each step bumps the version by one. Version 9 ends with createPlatformTables. The domain side now expects new document fields: remise_pourcent, remise_montant and remise_motif. The documents table mapping reads and writes these columns. Lines probably also gain categorie_tva and remise. On an older file, those queries would fail because the columns do not exist. So I append a ninth step, addVatColumns, declared in storage/VatColumns.h, and document version 10 in the comment above the list.

A separate step is better than editing an earlier one, because databases already at version 9 would never rerun a changed step. The new columns need defaults of 0 or an empty string. That way old documents compute the same totals, since a zero discount changes nothing. I still need to check how lineVatCategory treats an empty category on an old line.

A test should upgrade a version-9 database and check three things. Every new column exists. Existing rows read back unchanged with zero discounts. Their totals match the values computed before the upgrade.